The readability tests for the side panels spell out each panel's expected texts inline. That covers the hodograph, the heavy-precip vectors, fog, and the three map overlays. The printed-text suite over the whole window then checks the same panels without knowing those texts at all. The indices and energy views have no expected-text list, so a missing or clipped label there goes unnoticed. The fog list rebuilds the crossover's hour and day by hand. I want one shared description of each panel view's texts, used by both suites, so every one of these views is checked for whole, present labels.

Today the hodograph, heavy-precip, fog and map tests in this file each build their own list of Expected patterns. The hodograph test lists "Layer CAPEs", "*km *" four times, "*Hail *", the CAPE, helicity and shear lines, and the ring numbers. The heavy-precip test lists the three velocity lines and the column headings and units. The fog test goes further. It has a long fixed list, adds the height, temperature-change and humidity-rate tick labels in loops, and inside its check lambda calls FindCrossover. When the crossover is not manual, it shifts gValidTime by gTZOffset and appends the "XOver from *hours ago" line plus the formatted hour and trimmed month-day. The map test keeps a three-element table indexed by overlay. It uses the third entry only when FreezingLevelKm has a value and otherwise expects nothing.

The indices test calls FaultLines with no options. The energy test passes only round and lastResorts. Neither says what must be printed, so a dropped label passes. The other suite, the printed-text test over the whole window, walks the same views with no expected texts at all. The knowledge of what each view prints is scattered and partly missing.

I'll move these descriptions into a shared helper in the panels test directory, keyed by a view enum and taking a dataset and hour. Every call site becomes one line, and the other suite can attach a view to each row of its table. Hodograph, indices and heavy precip take no dataset or hour, so they pass zeros. Fog and energy pass gCurDataset and host.hour. The map passes dataset 1 and the loop's h, because its site is gSiteLon(1) and gSiteLat(1) and FreezingLevelKm was queried with 1. The alternative is keeping the lists here and copying them into the other suite. That would leave two copies to drift apart, and the fog crossover logic in particular should not be written twice.

The edge cases that have to survive the move are these. The fog crossover texts appear only when the crossover is not manual. The day string has its leading spaces stripped before wrapping in wildcards. The map's bright-band view expects its freezing-level line only when a freezing level exists for that hour, and expects nothing otherwise. The helper must keep both conditions, or the map and fog tests will start demanding texts that aren't drawn. Counts such as the four km labels and the two "Likely" and "T*= *" entries must carry over too. With datetime work leaving this file, the "core/datetime.h" include is no longer needed here, and the new header is included instead.

In the other suite, the view table gains an optional field naming the view whose texts must appear. The map, hodograph, indices, heavy-precip, energy and thickness rows set it. The profile and CAPE rows leave it empty. That file needs <optional> and the new header. Probably the thickness view needs its own entry in the helper. Whether lapse and fog get one there still needs a look.

The tests should pin down that the indices view shows its threshold names, whole and rounded, in every draw. The energy view's texts at the current dataset and hour must be present while "Snow" keeps its single last resort. The refactored fog, map, hodograph and heavy-precip checks must accept exactly what they accepted before. I'll run the readability and printed-text suites across all the shipped files to confirm nothing starts failing from a lost condition.